The key usage and enhanced key usage texts keep their own private copy of the English and Polish names, such as "Digital signature" or "Server authentication". The certificate windows show the same names from their own label table. The two copies can drift apart, so a user could see one wording in the dialog and another in the text returned by the library. I want a single source for these labels that both the core text functions and the UI read from. The returned texts should stay the same in both languages, and the core code should not have to reach into UI code to get them.

Right now this file defines its own kLabels array for ids 101 to 108 and 110 to 120, each with an English and a Polish string. LabelText reads LanguageId. If the language is neither English nor Polish, it returns "Unknown language set.". Otherwise it searches the array linearly and returns an empty string for an unknown id. GetKeyUsageText walks the eight bits of value[3] from the high bit down, maps bit n to id 101 + n, and joins the names with ", ". EkuOidToName maps known OIDs to ids and falls back to id 110. The comment on the array already says these are the certificate windows' labels, so the duplication is known and deliberate. It is also fragile.

The windows read their labels through ui::GetLibString in lib_strings, which does a binary search over a sorted table and does its own language switch. The obvious fix is to call that function from here. The catch is that its header sits under cryptolib/ui/, and pulling a UI header into core text code turns the layering upside down. I'll move the header to cryptolib/lib_strings.h and update every includer. That covers the name and path code, the UI models and windows, and the tests. Any other includer still needs a look before building.

While I'm in lib_strings, I'll pull the row type out of the anonymous namespace as LabelRow and make the lookup reusable as FindLabelRow over a span. The sortedness check becomes LabelRowsSorted, usable from a static_assert. The language switch becomes LabelInLanguage, and GetLibString is then a one-line composition. I could call GetCertLabelEn and GetCertLabelPl here and keep a local switch, but that would just move the duplicated language logic. Calling GetLibString keeps one switch for the whole library.

The behaviour changes at the edges, and I need to check them. A missing id used to give an empty string here and will now give kNoLabelText. That matters only if one of 101 to 108 or 110 to 120 is absent from the shared table, so I need to confirm every one of those ids is present. I also need to confirm the English and Polish wording there matches the local copy exactly, or the returned texts change. For an unsupported language, the result becomes kUnknownLanguageText. I should check that its text matches "Unknown language set.", since callers may compare against it. Key usage bit 7 maps to 108, and id 109 is never requested by this code, so its presence doesn't matter here.

Tests should pin the full key usage string for a certificate with several bits set, in both English and Polish. They should check that an EKU with an unrecognised OID yields the label for id 110, and that a known OID such as server authentication yields its label. They should also check the result when LanguageId holds an unsupported value. Comparing these against what the windows show for the same ids would catch future drift.